Several widgets wrap a raster's pixels in a QImage, and each does it with its own hand-written copy of the same buffer-and-stride code. The preview box is one of them. All of these should go through one shared conversion, so the pixel-layout assumption sits in a single place and cannot drift.

PreviewBox::paintEvent returns early on an empty raster. Otherwise it builds a QImage directly over raster_.Row(0), with width, height, a stride of Width()*4 and Format_RGB32. It then sets the device pixel ratio and draws the image. The same construction appears in the picture box, the preview dialog and the swatch icon, and the clipboard export has an owning variant. Some of these take Row(0) and others take Pixels().data(). They all rest on the assumption that raster words match Format_RGB32, and that assumption is only written down in one local comment.

I'll use the shared non-owning helper from support/ui/RasterImage.h, ImageOfRaster, which the other call sites are moving to as well. This keeps the no-copy behaviour the paint path wants. A copying or owning conversion would be wasted work on every repaint. The lifetime rule does not change: raster_ has to outlive the image, and it does, because the image is local to paintEvent. The empty-raster guard stays as it is. A test should check that ImageOfRaster gives a Format_RGB32 image of the same size whose pixels match the raster's words, with no copy made.